In the new-case editor, users can enter the chamber list before choosing a class, which leaves it in a meaningless state; focus should return to the class list until a class is picked. Adding a court is also only possible by typing into the court list. A button beside that list should open the same add-court dialog.

Today the chamber combo (ComboNature) accepts focus even when Combo_clasess has no selection, and its contents probably depend on the class. I want the editor to send focus back to the class combo while no class is chosen. I do that on the editor side rather than disabling the chamber combo, because keeping it enabled keeps the tab order intact. The test has to show the window and wait for exposure, because focus changes are only meaningful on a visible window. After calling setFocus on ComboNature, it checks that QApplication::focusWidget() is the class combo. I fold this into feeTakesDigitsOnly because that test already builds a fresh editor with prepareNew.

For courts, the only path now is typing a name and pressing Return in the list. That path opens a dialog through the prompt helper. The new BtnAddCourt should reuse that same dialog path rather than a second one. I want the test to pin the cancel case: rejecting counts as a second dialog asked, yet the list keeps two entries and the court table still holds two rows, so nothing is written on cancel.